Pictures whose file names are not valid UTF-8, such as Latin-1 or Shift-JIS names, never show up in the File > Open dialog, so they cannot be opened that way. The open dialog should list them, with Shift-JIS names made readable where possible. Choosing one should open that exact file, and the same should work for subfolders with such names.

Today DialogSeam::OpenFile builds a plain QFileDialog. It sets ExistingFile and AcceptOpen, sets the directory when the folder string is not empty, applies the name filters from QtNameFilters(filter), and returns the first selected file. Qt's dialog lists only names it can decode, so pictures whose names are not UTF-8 never appear in it. The toolkit offers no hook to inject such entries, so patching QFileDialog is not practical. Instead I'll use our own dialog class. It takes the parent, the starting folder and the same name filters, and gives back the chosen path. The returned string has to be a platform::PathToQ string so the original bytes survive the trip to the open command. I'll note that in the DialogSeam header comment.

The dialog must list raw-named pictures in a list of their own, filter out non-pictures such as a .txt file, open subfolders with raw names, and let the next dialog start where the last one ended. A test should drive the real dialog with double clicks and confirm that the picture it opens has the expected size.